Every simulated mouse now comes out of the factory, and out of a factory reset, with the same six button functions. Real models differ. The 4K and 8K models, for example, put a media key on the sixth button. Both the factory image and the reset should give each model the buttons its catalogue entry lists. Models the catalogue lists no buttons for, or does not know, should keep the common defaults.

Today `FlashLayout::factoryImage()` fills in a fixed set of six mappings: five mouse clicks and a DPI loop on the sixth button. `factoryFlash()` packs that image. Callers such as the store's fallback when no flash exists or it fails to decode, and the simulator's clear-settings path, call it with no idea of which model they are building for. So a reset or a fresh store can't differ by model. I'll give both functions an `int mid` with a default of -1 in the header, so existing callers still compile. Those defaults get laid down first, and then the catalogue applies its own buttons over them. A model listing only five buttons keeps the DPI loop on the sixth, and an unknown mid (-1) keeps every default. The store's `loadFlash` and `factory` helper, and the simulator's reset, need to pass the mouse's mid through; the simulator can look it up in its world.

The overlay has to happen inside `factoryImage` so both the packed flash and any direct use of the image agree. Tests should check three things after a clear-settings round trip: a wired model keeps the DPI loop on the sixth button, and the 4K and 8K models get a media-key mapping there. The key record should hold a press/release pair with the expected consumer usage, and the event after them should be empty.